AEAD encryption always returns the ciphertext and MAC as two separately allocated buffers. Callers that need one flat layout, such as the AES service's flat form and the military AES cascade, therefore copy everything again to assemble it. That costs time and memory on large payloads. Encryption should be able to write directly into a caller-laid-out buffer, including in place.

Today aeadEncrypt allocates a Sealed holding a fresh ciphertext array the size of the plaintext and a 16-byte MAC array. On failure it wipes that ciphertext. The cascade's seal helper then appends nonce, ciphertext and MAC into yet another buffer and wipes the intermediate. The service's encryptToFlat goes through encrypt(...).toFlat(). That is two extra copies per layer. I'll declare an into-buffer variant next to aeadEncrypt that takes raw output pointers for the ciphertext, which may alias the plaintext, and for the MAC. aeadEncrypt becomes a thin wrapper over it, so its behaviour stays as it is.

One edge case is the failure path. The code must not cleanse the output when it is the plaintext itself. That would destroy the caller's input, so I skip the cleanse when the pointers match. The cascade then builds outer nonce, inner box and tag in one buffer and encrypts the inner box in place. Tests should pin the flat size for one byte (29), check that the flat form round-trips, and check that empty input still fails.